Two things misbehave in the Terme exercise window. First, when several functions overflow in one repaint, every overflow queues its own error box. Boxes can then open while another is still up, instead of one after another in function order. Second, after the window manager restores the window and it is maximised again on the next visit, the argument list of "Ergänzen" no longer opens at its usual place beside the window. Each message should show alone, in function order, and the list should always open at the same spot.

Today UeberlaufMelden posts a separate queued call to ShowMessage for every overflowing function. A modal box runs its own event loop, so the next queued call fires while the first box is still open, and boxes stack. I will collect the texts in a deque member and schedule a single queued call, guarded by a flag. That call pops and shows the texts one by one in a loop, so each box opens only after the previous one returns. The flag is cleared at the end. A repaint that happens during a box only appends to the deque, and the running loop drains it. A test should make three functions overflow in one repaint and check three boxes. Each must be the only one open, the numbers must come in order, and the overflowing functions must be switched off while the others stay active.

The position problem comes from reading frameGeometry() in FormActivate and Ordner3Click here, in TfrmTypen1, in TfrmEinstieg1 and in Ergaenzen. After a restore and re-maximise, Qt's idea of the frame probably lags behind what the screen shows. I will move the four copied lines into one helper, FormRahmenMerken, declared next to Ergaenzen and built on FrameRect. Every caller then goes through it, and any later fix lives in one place.

Tests need a way to read the frame as the screen shows it. The X window tree gives this: walk up to the root's child. PruefeListeAmSelbenOrt should compare against that. A desktop test should maximise, restore through the window manager, maximise again, and expect the list at the same place.